The date conversion that turns a stored day count into calendar fields gets compiled into the 32-bit self-extracting stub. That stub links no floating-point library, and it should not need the compiler's 64-bit division routines either. Today the conversion rounds with `llround` and splits milliseconds into days using 64-bit division and remainder, so it drags in exactly those dependencies. I want the same results, with rounding and day boundaries unchanged, from code that needs neither. This keeps the stub small and self-contained. The edge cases near day 0 and near the first and last stored days should be pinned down by tests.

`DateTimeFromDayCount` rejects anything outside the open range between `BeforeFirstStoredDay` and `AfterLastStoredDay`, and that check also rejects NaN. It then multiplies the day count by `MillisecondsPerDayFloat` and rounds the product with `std::llround`. The resulting 64-bit millisecond count is split with `/` and `%` by `MillisecondsPerDay`, and a negative remainder is corrected into a floor. `CivilFromDays` also works in `std::int64_t`.

On the 32-bit stub, two of those steps reach outside the code. `llround` comes from the floating-point library the stub does not link. A 64-bit `/` or `%` on a 32-bit target is normally a call into the compiler's support library, not inline code. The number formatting code has the same problem, and it is being moved onto 32-bit limb arithmetic at the same time.

For rounding, I write a small helper that does what `llround` does: halves round away from zero. It truncates to `std::int64_t`, takes the fraction as the value minus that whole part, and steps up when the fraction is at least 0.5 or down when it is at most -0.5. For magnitudes below 2^62, the truncating conversion and the subtraction are exact in extended precision, so no rounding mode enters.

For the day split, I could keep 64-bit division and simply link the helper, but that is the dependency I am removing. Instead I divide in `long double` and truncate the quotient. The error of that quotient is far below the 1/86400000 gap between a non-integral quotient and the next integer, so truncation gives the true truncated quotient. A 64-bit multiply and subtraction then recover the remainder. Because the range check bounds the days, both the whole days and the millisecond of the day fit in `std::int32_t`. That lets `MillisecondsPerDay` and `DayZeroFromEpoch` become 32-bit constants and `CivilFromDays` take an `int32_t`. Its intermediate values are the input plus 719468 and the era times 146097, which stay within 32 bits over this range. The final `millisecondOfDay % 1000` is then already an `int`, so its cast goes. I update the comment on the range constants to say the day number fits 32 bits, and the `<cmath>` include goes.

The edge cases that matter sit right at zero and at the ends of the range. A count a tenth of a millisecond below day 0 rounds to 0 and must give 1899-12-30 00:00:00.000. Half a millisecond below day 0 rounds away from zero to -1, and the floor correction must carry it into 1899-12-29 23:59:59.999. A fractional negative count such as -36522.75 checks the floor on a plain case. At the top, 2958465.99999999 must be the last stored millisecond of 9999-12-31. A count just below 2958466 whose rounding reaches 10000-01-01 must be rejected by the year check. Likewise, -109205.5, which is 1600-12-31 at noon, passes the range check but is rejected by the year check.

Those rows go into the existing table test and the list of rejected counts, next to a millisecond-per-day constant in the test. The round trip through `DayCountFromDateTime` is already asserted for each row. Beyond the tests, the stub's link should still be checked for any remaining reference to the math library or the 64-bit division helpers. Some other conversion could probably still pull one in.